The status menu gives no way to be told when the assistant stops and waits for me. When I'm in another window I don't notice that Codex is waiting until I look at the tray icon. I'd like a menu toggle, "Notify When Waiting", that turns on a desktop notification. The notification should appear once when the assistant starts waiting and be withdrawn when it stops waiting. The toggle should sit with the other preferences, right after "Watch Terminal Chats" and before the separator. It should show a checkmark when it is on and keep its setting across launches.

The status menu builder currently emits the preference commands in this order: "Sound on Completion", "Preview Completion Sound", "Watch Terminal Chats", then a separator and the app commands. I'm adding a third checkable command, backed by a new MenuAction::toggleNotifyWhenWaiting and a notifyWhenWaiting flag on StatusMenuState. It goes directly after the terminal chats item, so the preferences stay grouped above the separator. I'm not putting it in a submenu or a separate section, because the existing toggles are flat checkmark items and this one behaves the same way.

This test file pins the menu's shape in two places. The first is the shared `tail` list of labels that most cases concatenate. The second is the fully spelled-out case in ListsItsItemsInOrder, which includes the detail lines and the accessibility item. Both need "[Notify When Waiting]" between "[Watch Terminal Chats]" and "---". In baseState the flag is probably off, so the label appears with no checkmark. CommandsTargetTheDelegateAndTextOnlyReports collects the action of each command in order, so its expected vector must gain toggleNotifyWhenWaiting between toggleTerminalChats and openMonitoredApp. That check proves the item sends the right action and does not reuse an existing one. A case that sets notifyWhenWaiting and expects the checkmark would also be useful.

Beyond the menu, the app delegate has to persist the setting under a defaults key. It also needs a desktop notifications service it can show, close, and hand an open callback to. The app delegate tests probably duplicate the command list, so that list needs the same insertion. The delegate behaviour to pin down is this: one notification when the activity becomes waiting, no repeat while it stays waiting, and a close when it leaves that state. The Linux dbus menu exporter tests are also moving to keyed rows, which is a separate concern I'll keep out of this file.